When a set mixes .dat archives with a loose folder, files that exist only in the folder do not behave like archive entries. A figure's thumbnail does not appear in the icon view, and other folder-only files, such as a sound, may fail to preview or to save, because their bytes and palette come from a different source than the first archive. Every file in a set should get its thumbnail, its preview and its Save As from the source that actually holds it, including a palette that sits in the folder. The set test should cover this.

At present `ThumbnailRequestFor` builds its request from `archive.ArchivePath()`. `MakeThumbnail` then opens that path with `CFile` and reads the entry there. For one archive this is fine. In a set, an entry that lives only in the loose folder is not inside that file, so its thumbnail can never be made. The palette has the same problem: `FindPaletteFor` finds a palette entry, but nothing records which source holds it. A `.pal` placed beside the `.frm` in the folder would be read from the wrong file.

The fix is to resolve each entry through `EntryFile`, both the figure and its palette. The palette needs its own file path on the request, because it can come from a different source than the figure. I'm keeping the viewer's order: the palette named after the entry, then the archive's own palette, then the default file. Scanning every file in the set for each thumbnail gets expensive when a folder holds thousands of figures. So I'll collect the `.pal` entries once, on the first request, and match names against that short list instead of calling `FindPaletteFor` each time. This also lines up with reading only up to the first frame instead of inflating every direction.

The test needs care because of how it waits. Polling `Has` alone cannot tell "not yet" from "refused", so a broken set would just spin until the timeout. The cache should report when a cell is final, meaning either a thumbnail exists or the cell keeps its icon. I'll call that `Settled`. The test waits on `Settled` and then checks `Has` as a separate assertion, so a refusal shows up as a clear failure instead of a hang. The benchmark's visibility check should probably also use `Settled`, since cells that are refused would otherwise never count as visible.

For the test itself, I'll extend the existing set test rather than write a new one. Into `mods` I'll add an 8×8 `pic.frm`, its own `pic.pal` and a `hit.acm`. Cases that include the folder should then list 8 files, and the others still list 5. For the folder cases, the test:
- shows `pic.frm` through the model's thumbnail cache;
- puts `hit.acm` into the file viewer;
- saves it as WAV through the stubbed save dialog.

The WAV's expected size is 44 plus 2 × 4410 bytes, which is probably a 44-byte header plus two bytes for each of the 4410 mono samples. The test then pumps events for up to 5000 ms, until the thumbnail is settled and the viewer has no pending preview. It expects the thumbnail to exist and `ToggleSound` to report that the sound is shown.

What the test pins down is the folder-only path: a loose figure whose palette is also loose, and a loose sound that both saves and previews. It does not just re-check the winning copy of `b.frm`. Whether the viewer's preview and `SaveAs` already resolve the entry's own file still needs a look. If they read from the set's first path, they need the same `EntryFile` treatment, and the sound assertions will catch that.